In TCanvas, Rectangle and Ellipse each carry their own copy of the wide-pen branch: set the Qt pen and brush on the active painter, then draw into the outline box. Only the final draw call differs. I want one shared path for wide-pen outlines so the two shapes cannot drift apart. Drawing must stay exactly as it is now.

Today, when ThinPen() is false, both Rectangle and Ellipse fetch the painter from Active(). If there is one, they apply QtPen() and QtBrush() and call drawRect or drawEllipse on OutlineBox(n). The normalisation and empty check come before this and stay in each caller. I am pulling the repeated block into a private member that takes the normalised rect and a pointer to a QPainter member function, drawRect or drawEllipse, with the signature void(const QRect&). A lambda or template would also work. A member-function pointer is the smallest change and is easy to declare in the header next to QtPen and ThinPen. That header declaration has to be added. I am also adding a short comment saying these shapes are left to QPainter, which draws them with round joins inside Qt's own outline box.

Edge cases match the current code. Empty rects return before the helper is reached. A missing painter still draws nothing. The thin-pen span path is not touched. Any other shapes with a similar block probably deserve a look later. A test should check that wide-pen rectangles and ellipses render pixel-for-pixel the same as before, and that nothing happens when no painter is active.